The analysis tests for long programme streams read the first-pass scan and the program stream summary out of process-wide state. They call the scan or the whole-file analysis, then pull packet counts, payload totals and extents from the global stream id table. Tests and callers should read these results from what the scan and the analysis return, not from shared state left behind by the last run. Shared state couples tests to call order and hides which run produced a number. The checks themselves, three packets and a payload total past 4 GiB, must stay the same.

Right now the sparse-writer test calls ScanProgramStream and compares its return value to ScanOk. It then reads packetCount and the stream extent through GetStreamIdTable(). The 4 GiB report test calls AnalyzeFile and ignores what it returns. It then checks the payload total of stream kStreamId against GetStreamIdTable().payloadBytes. Both tests depend on a global table that whichever scan ran last happened to fill.

The scan now returns the table itself, a StreamIdTable that carries its own result field. So in the sparse test I keep that value and assert that scanned.result is ScanOk. The packet count comes from the same object, and StreamExtentOf gets the same object too. That way one scan feeds all three checks. AnalyzeFile returns a RunResult. When the file is a program stream, it carries a summary with a per-stream list. I could have kept a table reference alongside the run. But the report test is about what the analysis produced, so the total should come from the run's own summary of streams, not from a lookup indexed by id.

There are some edge cases here. programStream may be absent, for example when the first pass fails, so I assert that it is there before dereferencing it. The stream list holds only the streams that appeared, so I search it with std::find_if on the id. I also assert that the stream was found before I read payloadBytes. That needs <algorithm>. The total is past 4 GiB, so the field in the summary must be wide enough. I still need to check that the type behind payloadBytes is 64-bit. GetVideoStreamInfo is still read globally here, and I leave it as it is.

Other tests follow the same pattern. The driver, clock-edge, stream-reader and scan tests now read the verdict, the pack count and the scanned fields from returned values. The test should pin down three things. The sparse scan reports ScanOk with 3 packets and gives an extent that reads the dense bytes back. The run's summary records exactly totalBytes for the stream. The MB line in the report agrees with that total.